The rule for which folders may serve as the game root (not the filesystem root, not the home folder, not a folder that holds it) exists only in the main window code. The download, update and folder-adoption paths and the resource tool should all enforce one shared rule, so they cannot drift apart.

Today `_startGameDownload` calls `mainwnd::IsAdoptableGameRoot`, which is declared in the main window's folder-check header. When it refuses, the function logs a warning, restores `m_downloadStatus` to `statusBefore` and replies with `kNewDownloadRefused`. The resource tool now needs the same predicate. When the manager refuses a start, the tool must tell a root that is no game folder apart from a root that another run holds. Making resources code include a main-window header would point the dependency the wrong way. So I am moving the rule into `resources/game_root.h` as `IsAllowedGameRoot`, and dropping the old declaration from the mainwnd header.

With the old declaration gone, every caller has to switch: this download start, `UpdateGame`'s package-install check, and `_adoptGameRoot`. I keep the `game_folder_checks.h` include here, since this file probably still uses other helpers from it. The refusal path itself stays as it is. A test should check that a download started with the filesystem root, the home folder, or a parent of the home folder is refused with `kNewDownloadRefused` and the earlier status restored. It should also check that an ordinary absolute folder still goes ahead.